Test tokens are built by a test-only signing routine that does its own Base64url encoding and RS256 signing. The demo server has to produce the same kind of signed setting codes, so the logic lives in two places, and the two can drift apart without anyone noticing. The tests should sign tokens through the same code the demo server uses, with the same default header, so that a passing test shows the server's real signing path works. Signing failures should still surface as an exception in tests.

Today `TestSigningKey::token` builds the signing input itself. It Base64url-encodes the header and payload JSON with a local helper that calls the glib-based `base64`, strips the padding and swaps `+` and `/` for `-` and `_`. It then runs `EVP_DigestSignInit`/`EVP_DigestSign` with SHA-256 over the result, throws `std::runtime_error("cannot sign")` if the context is missing or either call fails, and appends the encoded signature. The header's default argument is a literal RS256/JWT JSON string. The demo server needs the same output, so two copies of this logic exist.

I'm moving the work into a `SettingCodeSigner` in demo-server with a static `sign(EVP_PKEY*, payload, header)` that returns `std::optional<std::string>`, plus a `kRs256Header` constant. An optional fits the server, which probably shouldn't throw on a signing failure. The test wrapper converts an empty result back into the same `runtime_error("cannot sign")`, so callers in tests see no change in behaviour. I could have left a thin copy in the tests and moved only the encoder, but then the digest setup could still drift, and the point is that the tests exercise the server's real path. `base64UrlEncode` and `<algorithm>` go away. `base64` stays because `bignumParameter` and the long-form PEM code probably still use it. I need `<optional>` and the new header. The header file also switches its default to `SettingCodeSigner::kRs256Header` and notes in its comment that `token` throws.

A test should pin down that `token` still yields three dot-separated unpadded Base64url parts and that the signature verifies against `publicKeyPem()`. It should also check that the default header decodes to the RS256/JWT JSON and that a custom header passes through untouched.